The sentinel sequence, which now plays in the demo from beat 292 to 360, reads badly. The tunnel is flooded with light: the braziers, the sentinel's own glows, its searchlight and especially the deep red light from the far end wash out the mood the part should have. Several shots are also poorly framed. The opening shot starts far down the tunnel and barely moves. The flank shot never gives a sense of the sentinel overtaking us. The close-up on the eyes sweeps across awkwardly. The part needs a darker, more selective lighting balance and shots that stage the sentinel's approach and passing clearly.

The scene builder sets up a fixed cast: a flickering amber point light per brazier, three lights parented to the sentinel (eyes, embers, a spot sweeping ahead), a red spot from the far end that is meant to cast shadows, and cameras that cut at beats 292, 308, 324, 338 and 350. I plan to keep that structure exactly as it is and only retune numbers. The cut times, the parenting, the searchlight's cone and edge angles and the far gate's 70-unit reach all stay.

The overexposure has several sources that add up. The mesh light parameters elsewhere drop from 3.0 and 2.5 to 0.8 and 1.2, so the hull's own glow already loses much of its strength. The point and spot lights here carry too much on top of that. I could pull the whole frame down through the post-processing gamma or exposure, but that would also flatten the contrast the red accents depend on. The excess is in particular lights, so I cut each one. The braziers go from 1.0 to 0.7 in strength and from 9.0 to 6.5 in reach, so they light their benches and not the whole wall. The sentinel's eyes drop to 1.8 and 7.0, its embers to 1.0 and 5.0, and the searchlight to 2.2 and 24.0 with a slightly deeper red. The far gate is the worst case, so it falls from 1.6 to 0.3. It stays as a faint rim and shadow source and no longer acts as fill.

The cameras have to be rechecked because the sentinel's motion is changing too. It now accelerates over the first six beats before it settles into its glide, at a slightly higher rate of 0.66. Any camera that follows the body through its position function moves with it. The Approach camera is world-fixed, though. I move it close to the sentinel's start and have it back away down the tunnel at 0.5 per beat. Once the ramp ends the sentinel moves faster than that, so it closes on the lens through the shot and does not sit as a distant speck. For Flank, I put the camera 6.5 ahead of the body and give it a 0.4-per-beat drift back relative to the body. Over sixteen beats it ends roughly beside the sentinel, which is the overtaking I want. The camera also sits a little higher and closer to the left wall.

The Eyes camera currently drops 0.25 per beat in z. Over twelve beats that swings it across the front of the head. It also sits below the hull line. I raise it and reduce the drifts to a gentle creep, so the shot holds a three-quarter view of the five eyes and the new mouth lens at the nose. I also nudge the target slightly back towards the body.

The edge cases are all about geometry. The Flank camera at z of minus 4.0 has to stay inside the left wall, including where ribs stand out from it. The rib count changes elsewhere, so the rib positions need a look. The Approach camera must stay between the tunnel's end walls and clear of the sentinel over its whole window. That matters most early on, because in the ramp the sentinel starts only a few units away. The Eyes camera must never dip inside the hull radius near the head.

A useful test samples each camera's position over its own beat range against the new sentinel motion. It should confirm that every position lies inside the tunnel bounds, outside the sentinel hull, and that the cameras' windows tile 292 to 360 without gaps. The lighting balance itself can only be judged by viewing the part.